In the end-to-end tests, if the simulated radio is never detected, the helper that replugs it each time the wait dialog asks keeps replugging for ever. The dialog's wait has no bound of its own, so the test hangs instead of failing. After a reasonable number of asks, the test should fail cleanly with a clear message.

ReplugWhenAsked polls every 20 ms for the wait dialog. Each time the dialog appears again, or shows a new title, it records the title in asked and calls radio_.Replug(). Nothing limits this. If detection never succeeds at any rate, the dialog keeps cycling through the rates and asking, and the helper keeps answering. The dialog itself never times out, so the test run stalls until something outside kills it, and no useful failure gets reported.

I'll cap the number of asks with kMaxAsks = 12, which is two walks through the rates. Once asked.size() goes past it, I record the problem with ADD_FAILURE and a message naming the count, then click the dialog's "&Cancel" button through the existing Button helper so the window's flow ends. I use ADD_FAILURE and not a fatal assert, because this runs inside a timer callback, where ASSERT cannot return from the test. A missing Cancel button simply skips the click. The class comment should also say why the bound exists.